On the command line, joining always writes to a named file. A destination of "-" is treated as an ordinary name in the current folder, so the joined bytes cannot be piped into another program. Cutting has the matching gap on the input side. For join, "-" as the destination should send the joined bytes to standard output as they are produced. There is no file there to check, replace or ask about. Refusing when no pieces are listed should still work. This makes the tool usable in shell pipelines.

Right now `JoinOperation::checksPass` takes only `text4` and `typed`. It trims the name when it was typed and then runs the destination checks on it. Those checks are an empty name, whether the name is one of the listed pieces, whether it sits beside the set, whether a file exists and needs confirming, and whether it is a device. `copyPieces` then opens the destination. If `m_direct` is set it uses `openReadWrite`. Otherwise it writes a temporary file and renames it into place once the new file is whole. None of this fits standard output. It has no path to identify, nothing to replace and nothing to confirm. The command-line front end will set a `toStandardOutput` input when the operand is "-".

I'll change `checksPass` to take the whole `JoinInputs`, because it now needs more than two fields. When `toStandardOutput` is set, it sets both `m_stream` and `m_direct`, so the existing "written directly" paths skip the temporary file. It names the destination "standard output" so messages read sensibly, and it skips every file check. The one refusal it keeps is the "add pieces" warning when `m_pieces` is empty. In `copyPieces` the stream case has to be tested before `m_direct`, because a stream is also direct. It opens with `openStandardOutput`.

I still need to check that later steps don't call `identity`, `fileLength` or `rename` on "standard output". That includes finishing, clearing the read-only attribute, and cleanup after a failure. Tests should cover these cases: joining to "-" writes the concatenated bytes to the output stream without creating a file named "-"; an empty list is refused with the warning; and a fault when opening the stream is reported through the error path.